The flow-list tests are split across two test cases. One checks that big-order and fund lists place rows within their own list and keep one period per row. A separate one checks that the sector fund flow ranks every sector by net inflow for each period. These belong together as one behaviour of flow lists. I want them merged into a single test whose name says what it covers.

Today ListAnswersTest has FlowListsPlaceWithinTheListAndKeepOnePeriodPerRow. It loops over categories 11 and 1, asking for a big-order list, then checks that a fund list's net amount and ratio come from the same days. Right after it, SectorFundFlowListsEverySectorByNetInflowForEachPeriod takes the sector count from Category(105, 0, 0, 0, 1).total and loops over periods 1, 5 and 15. Both tests exercise the flow-shaped lists against the same fixture, so I am folding the sector check into the first test. The same consolidation is probably happening in the profile-file and transport tests.

I will remove the first body's final brace where the sector part starts and turn the old test name into a comment saying the sector fund flow lists every sector by net inflow for each period. I will rename the test to FlowListsPlaceWithinTheListKeepOnePeriodAndRankSectorsByInflow. The sector part declares its own CPacketCodec inside its loop, so I still need to check that its local names, such as sectors or any block variables, do not collide with names already in scope in the merged body. The assertions stay as they are. One side effect is that a failure in the earlier part now reports under the merged name, and the sector checks still run after a non-fatal EXPECT failure.